The relocation tolerance is compared against the raw drop in within-cluster sum of squares. On unstandardized variables, that means the same tolerance stops passes early or late depending on the unit of measurement. The tolerance should mean the same thing whatever the units, while standardized runs keep behaving as they do today.

Today Relocation::Run stops when a pass moves nothing, when it reaches the iteration count, or when before - ssw_ falls below limits.Tolerance. That drop is in squared units of the data. Standardized values have unit variance, so 0.0001 is sensible there. Rescaling unstandardized measurements, for example metres to millimetres, multiplies the sum of squares by a million and changes when passes stop. I'll give RelocationLimits a SumOfSquaresUnit that defaults to 1.0, and compare the gain against Tolerance times that unit. Keeping the default at 1.0 means the aggregate initialisations elsewhere still compile, with today's meaning.

The unit depends on the variables, so a single helper, LimitsOn, picks 1.0 when ClusterVariables.Standardized is set and VarT otherwise. I read VarT as the variables' mean variance, the meaning the new comment gives it. That is worth confirming. Every place that builds limits from Iterations and Tolerance goes through the helper: the two relocation roads via Limits(variables), KMeansRelocation, and the reliability check setup. Routing them all through one helper avoids duplicating the choice. A VarT of zero would make the threshold zero, so only a pass with no moves or the iteration count would stop. A test should show that rescaling raw data leaves the pass count unchanged, and that standardized runs are unchanged.